The navigation, interface-description and screen-registry tests are hard to read. One fact about the result, such as "the popped screen is detached", "the stack is down to one visible view" or "the background view has these four properties", is spread over a run of separate assertions, one per line. Reading a test means reassembling those facts. I want each fact checked in one statement, so a test reads as a list of claims about behaviour. What the tests check must not change, and a failure must still show which values were wrong where that is practical. The other test suites are getting the same treatment.

Right now these tests assert one property per line. After a pop, one line checks that the returned controller exists and the next checks that its navigationController() is null. After popToRootViewController, one line checks the subview count and another compares the single subview with the top controller's view. In the interface-description test, four lines cover the background view's frame, alpha, tag and hidden flag, four cover the scroll view and four cover the flow layout. Each group describes one thing, but it reads as twelve unrelated checks.

I'll merge these groups, and I'll pick the form of each merge by what a failure needs to report. Where the parts are plain booleans or pointer identities, like "visible controller is editor and editor's navigation controller is this navigation", "sheet is detached, home is shown, window has one subview", "closed and the settings screen is gone", or "not loaded and not loadedWith", I'll use a single EXPECT_TRUE with &&. That loses the per-part message. That is acceptable because those values print poorly anyway and the test name and line already say what went wrong. The popped-controller pair becomes ASSERT_TRUE(popped && !popped->navigationController()). That turns the null check into an assertion as well, which is fine, because nothing after it makes sense if the controller is still attached.

Where the values are printable, I'll keep them visible. I'll compare std::tuple against std::tuple, so gtest prints both sides in full. For the subviews I'll compare the whole subviews() vector against a one-element vector holding the top controller's view. That checks the count and the identity together, and a mismatch shows the entire list. This probably relies on subviews() returning a std::vector of the same element type as view(), and I should confirm that before relying on CTAD there. For readability I'll bind `const View& background` and `const ScrollView& composer` before building the tuples.

The tuple comparisons need care with types. std::tuple's == compares element by element, but I'll write the expected side with matching types so the printed output and the comparison are unambiguous: 7L for the tag, 3.0 for maximumZoomScale, 4.0 for minimumLineSpacing, and std::string for the name instead of a char literal. A char pointer inside a tuple would still compare as text against the std::string, so that one is only a matter of matching types. The hidden flag used to be EXPECT_TRUE and becomes an element compared against true. Alpha was already compared exactly with 0.5, so nothing loosens. The border colour keeps its EXPECT_NEAR because it needs a tolerance, and I'll leave the assertions that stand alone as they are.

The checks that follow, such as the "scroll view properties are inherited" message on contentInset, the lifecycle line sequences from take() and the weakEditor expiry, stay as they are. Every merged statement must cover exactly the conjuncts the separate lines covered, with the same expected values, so no coverage is lost or gained. I'll also keep each test's order of operations unchanged. For example, popped.reset() must still happen after the combined assertion, so the "editor dealloc" line arrives where it did.

No production code is involved. The tests themselves pin the behaviour, and the point is that they all still pass with identical meaning. When I'm done I'll run the suite to confirm that, and I'll deliberately break one tuple value to check that the failure output still names the mismatched field.